Importing maturity-model files (.wmq) goes wrong once text leaves plain Windows-1252. If a UTF-8 file has one damaged letter, it is refused at the wrong line or read whole as Windows-1252 with its accents garbled. A UTF-16 file with a byte-order mark is not accepted. Column positions also count 16-bit units rather than characters, so an emoji in a title shifts where the description is read from, and a 300-character area description containing an emoji does not fit. Such files should be read correctly, and a damaged one should be refused at the line that is actually bad.

The reader test already checks three things. Recognisable failures report their record kind and line number. UTF-8, UTF-8 with BOM and Windows-1252 files yield the expected title. Controls read their fields. Nothing covers UTF-8 with a damaged sequence, UTF-16, or characters outside the basic plane. My guess is that today's decoding tries UTF-8 and, on any invalid sequence, falls back to Windows-1252 for the whole file. That hides the real fault.

Two fixtures show the bad outcomes. In the first, the broken "ê" sits on line 5, and the "Á" on line 2 is encoded C3 81. Read as Windows-1252, 0x81 is an undefined byte, so the existing undefined-byte check would fire at line 2, which points the user at a line that is fine. In the second fixture no undefined byte is present, so the fallback probably succeeds and imports mojibake silently. The reader needs another rule. If the file is otherwise clearly UTF-8, it should be treated as UTF-8 and refused as a model failure at the line holding the broken character. The companion screen test expects a message of the form "linha 5: o arquivo está em UTF-8". I will check that the reader's message text matches those.

Column positions have a separate cause. Fields are cut at fixed columns, and I suspect the reader indexes a QString, which counts UTF-16 code units, so an emoji counts as two. The fix is to slice by code points. A description of 300 characters with an emoji among them must then pass the length limit instead of being refused. UTF-16 with a BOM should be detected from the mark and decoded as such, yielding the same "Gestão de dados" title as the UTF-8 fixture.

For the tests, I add both damaged-UTF-8 rows to the refusal table, expecting Falha::DoModelo at line 5. In the refusal check I change QVERIFY to QVERIFY2 so that an unexpected success prints the title that was read, which makes a silent Windows-1252 misread visible in the output. I add a UTF-16 row to the encoding table. A new test, colunasContamCaracteres, reads utf8_emoji.wmq and checks the title with its emoji, that the description starts where it should, the area name, and the area description. I build the expected description from UCS-4 code points: 299 of them plus a final dot, so it is exactly 300 characters. The test also checks that the control's risk still reads as 6, which confirms that later columns on that line have not shifted.

The fixture files have to be created, and the screen-level and questionnaire-answer tests that share this behaviour move along with it. The screen test also covers a title cut at an emoji, which must keep the emoji whole. That cut happens in the import code rather than in this reader, so I need to look at it as well.